When a run cannot read the day list, it can still add a line to tabelle.csv whose day columns do not match the table's header. The end-to-end invariant test even accepts this as a valid result under a fault. A line that does not fit the header leaves the organiser with a shifted, wrong table. Each run should end in one of two ways: the table becomes exactly the expected new table (status 0), or it stays as it was (status 1).

The invariant check, checkinvariant, counts a line as stored in two cases. One is when the table equals s.cnew. The other is when some fault is injected and onemore holds. onemore accepts the old table, or any header starting with the fixed columns "Name;Mail;Anzahl;Eink;Tel;Nacht;", followed by exactly one CR LF-terminated line. In effect the test allows a fault to drop the day columns, which the comment states outright. The cause is in the append path: appendexisting writes the line without looking at whether its day columns match the header already in the file.

I want the writer to refuse such a line, so the test can be strict. Under the lock, I read the start of the table in one call, up to the length of the header that TABHEADER would build from the current day list. If that start begins with the fixed columns but is not the whole expected header, I log "tage.txt passt nicht zu tabelle.csv" and return false. A table that does not start with the fixed columns passes as before. A failed read also returns false. When the table is no longer than the header, the same read gives the last byte, so FBYTEAT is only needed for longer tables. I prefer this to loosening the test further, because a mismatched line is never what the organiser wants.

With that in place, isline and onemore go away and bstored becomes simply bpresent && ctab == s.cnew. The path that creates a new table when none exists probably still needs a look, since the test now also demands an exact header there under faults. The test should pin down that a mismatched day list leaves an existing table byte-for-byte unchanged, with status 1 and empty output.